The command-line filter has no way to leave crawler traffic out of the report, though the filter window can now do it with its own tick box. That makes the command's reports differ from what a user sees in the window. I want the filter command to accept an option, --no-crawlers, that drops records whose browser matches the crawler list. Its summary line should also name the overview page it now writes, next to the newest day page, as the report command already does.

RunFilter parses its options into date bounds, exclusions, squeeze items and the --no-analyser switch. It then builds a TFilterState, applies those settings and calls ApplyFilter. The state now carries an exclude-crawlers setting, which the window's new check box reads and writes. Whatever tick the window stored would flow into the command unchanged, so a command-line run could silently exclude crawlers, or fail to, depending on GUI history. I want the command to decide this itself. I add "--no-crawlers" to the flag list given to ParseArgs, record it in a local bool next to noAnalyser, and call SetExcludeCrawlers(noCrawlers) every time just before ApplyFilter. The call is unconditional because setting it only when the flag is present would still leak a stored true. I leave a comment saying the stored tick belongs to the window.

The summary also changes. The report writer now fills overviewPage in TReportSummary, which is empty when nothing was written. PrintFilterSummary already prints the newest page only when pagesWritten is nonzero, so appending " 概要: " and the overview path in that branch never shows an empty path. This matches the wording the report command's summary now uses.

Which records count as crawlers comes from crawlers.txt in the app folder, matched against the browser field. Without the file nothing is a crawler, so the flag does nothing, and that should stay true. Tests can drive the state through SetExcludeCrawlers directly. They should pin three cases: the crawler record drops out, exclusion combines with a squeeze list, and a missing list excludes nothing. They should also check that the overview counts only the chosen records. Whether the option needs adding to the usage text still needs a look.